The simulated and model Cinecast adapters are all numbered in one process-wide player registry. Every run, and every unit test, therefore shares the same adapter indices and call records. A script's `sim.count()`, `sim.calls(i)`, `sim.answer(...)`, `sim.emit(...)` and related functions see adapters left over from earlier runs, and tests have to work out their own starting index from whatever came before. Each run, and each test, should own its own set of players, so that indices start fresh and nothing carries over. The script-facing `sim` functions should keep their names and behaviour.

Today every `sim` function in this binding file except `media` and `release` calls a free function in the `Sim` namespace: `Sim::count()`, `Sim::alive()`, `Sim::calls(i)`, `Sim::answer`, `Sim::report`, `Sim::emit`, `Sim::emitBurst` and `Sim::drain`. Those functions reach `CPlayerRegistry::Instance()`, a single registry for the whole process. `CSimArguments::AdapterIndex` also checks the index against `Sim::count()`. `InstallSimGlobal` puts two things in each function's data array: its name at slot 0 and, for model players, a `CMediaCatalogue` External at slot 1. `SelectSimulated` installs `Sim::CreateBackend` as the factory.

The cause is that one static registry. Adapters from a previous run or test stay in it, so numbering is shared. The fix is to make the registry something a run owns. I'm adding a `Sim::CPlayers` object that holds a `shared_ptr<CPlayerRegistry>`. The former free functions become const members that go through `m_pRegistry`, and `Factory()` returns a backend factory that captures the registry. The run keeps the object as `CKiteRun::m_players`. `SelectSimulated` hands its factory to `SetBackendFactory`. `SelectModel` passes `*pRegistry` into `Model::CreateBackend`, capturing the `shared_ptr` so the lambda keeps the registry alive. Tests use a fixture that owns a `CPlayers` and resets the factory to `nullptr` on teardown.

In this file the bindings need to reach the run's players. One option is to look up `CKiteRun::Of(isolate)` inside every body. I'd rather pass the players in explicitly, the same way the media catalogue already travels. `InstallSimGlobal` takes a `const Sim::CPlayers&`, and the data array grows to three slots: name at 0, players at 1, media at 2. The binding layer then depends only on what it is given, not on `CKiteRun`. `MediaOf` moves to slot 2 and a new `PlayersOf` reads slot 1. `guarded` resolves the players once and passes them to `Body`, so every body's signature gains a `const Sim::CPlayers&` parameter. That includes `failNextAllocation`, `media` and `release`, which ignore it. `AdapterIndex` takes the players so its range check uses the same registry the body will act on.

Some details to get right. `v8::External::New` takes a `void*`, so storing a const reference needs a `const_cast`. I'll leave a comment saying nothing writes through it, and read it back as `const Sim::CPlayers*`. The players External is set unconditionally, while the media External is still set only when `pModelMedia` is non-null, so slot 2 can be empty for simulated runs. That is fine because only `media` and `release` read it, and those are the model-only entries. The pointer must outlive the functions. The run owns `m_players`, so that holds as long as the context does not outlive the run, which probably still deserves a look. `failNextAllocation` and `isAnswerableOperation` stay free functions because they don't touch the registry.

Other places have to change with this. The header must declare `CPlayers` and the new `InstallSimGlobal` signature, whose `pModelMedia` parameter probably defaults to `nullptr`. `CSimBackend` and `Model::CreateBackend` must take a registry reference. Every remaining user of `CPlayerRegistry::Instance()` needs checking, and comments that name `Sim::answer` or `Sim::calls` should be updated.

Tests should pin down three things. A fresh `CPlayers` starts at count zero, whatever earlier tests created. Adapters built while one `CPlayers` owns the factory are counted and recorded only there. Script-level `sim.count()` and `sim.calls(0)` in a new run begin from zero. An out-of-range index should still raise the same error, now measured against the run's own count.